The fuzz-regression replay test only replays the targets written out in its own hand-kept list. When a target gets kept inputs but nobody adds it to that list, its directory under fuzz/regressions/ is skipped without a word. The environment target is already missing, and new verifier inputs now land under zep_verify. I want every directory there to be replayed by some suite, and an unrecognised one to fail loudly. That way kept fuzz inputs can't quietly stop being checked. Tool-side targets should be accepted when their own suites replay them.

Today `EveryKeptInputPassesItsTargetsCheck` walks a local `kReplays` table of name and check pairs. For each entry it builds `fuzz/regressions/<target>` and, if that is not a directory, skips it with `continue`. It then runs every file through the check, expects no verdict, and finally expects at least one input to have been replayed. The gap is the reverse direction. A directory that exists on disk but is missing from the table is never looked at. The table lacks `environment` even though a `check_environment` exists. The seed generator is also about to start writing archives under `zep_verify`, which no library check covers. Both failures would be silent.

The obvious fix is to add `environment` to the table and move on. That leaves the same drift waiting for the next target, though. It also keeps the name-to-check mapping in the test instead of beside the checks it names. So I'm putting the mapping into the harness header as `kLibraryChecks`, an array of `NamedCheck` holding a `string_view` name and a function pointer. It includes `environment`. The replay test then inverts its loop: it iterates the directories under the regressions root and looks each name up in that array. This makes the filesystem the source of what must be replayed, and the array only says how. Other harness code can probably reuse the table too.

Some directories belong to targets over the tools' code, currently `kinematics` and `zep_verify`. The library test cannot call their checks without pulling tool code in. For these I list names only, in `kToolTargets`. When a directory is not a library check, the test expects its name to be in that list. Otherwise it fails with "no check replays" and the path. The zep tool's own suite gains a test that iterates `fuzz/regressions/zep_verify` and runs `check_zep_verify` on each file. The tool tests around it are moving to probe archives through `ZepReader`. The kinematics replay still needs a look to confirm its suite actually reads that directory.

On edge cases: plain files sitting directly under the root are skipped by the `is_directory` check. A `SCOPED_TRACE` of the target name, plus the per-file path trace, keeps failures attributable. As before, a missing root directory is not tolerated. `directory_iterator` on a nonexistent root throws, which I think is right for a source-tree path. The final count still requires something to have been replayed, and the message now prints `root`. I need `<algorithm>` for `find_if` and `find`. Comparing the `string_view` against the `std::string` filename works directly.

Separately, the `zstd_frame` helper in this file, which compresses a payload with or without the content-size flag, is wanted by other tests. So I'm moving it to a shared `common/testing/zstd_frame.h` and pulling it in with a using-declaration. The local version reported compression failure through `EXPECT_FALSE` and returned an empty frame. I need to check that the shared one keeps a comparable signal, so that the gigabyte-claiming archive tests don't quietly build on an empty frame.

The test should pin down that every directory under the regressions root is either replayed by a library check or named as a tool target. It should also pin that every kept input passes, and that the total replayed is nonzero. On the tool side, the zep_verify directory needs to be non-empty and every file must pass `check_zep_verify`.